Small string helpers such as ends_with, lower, upper, trim, case-insensitive comparisons and a Python-style list rendering are each written out by hand in several source files. The copies drift apart in small ways and add maintenance cost. We want one shared set of text utilities that every module uses.

In this xlsx file, ends_with in the xlsx_detail namespace checks the string size and then compares the tail substring against the suffix. Other files have their own copies of lower, upper, trim and a case-insensitive ends_with or equality check. Two of them render a date list as ['a', 'b']. The copies are not identical. Some trim uses std::isspace and some only strip space, tab, CR and LF. One lower folds only A–Z and another uses std::tolower. I am centralising them in the core text header, and in this file I replace the local definition with a using declaration for text::ends_with. That leaves the existing unqualified call sites here as they are.

Each caller has to include the header and either pull in the names it needs or qualify them with text::. I still need to check the trim and lower variants, because a file that relied on std::isspace or ASCII-only folding may behave slightly differently after it switches to the shared version. Tests should cover ends_with with an empty suffix, a suffix equal to the whole string and a suffix longer than the string. They should also pin iends_with on mixed-case extensions like ".GZ", trim on whitespace beyond the four ASCII characters, and the exact list repr that goes into the snapshot-date error messages.